The jar manifest fuzz target only checks Class-Path entries. Now that the manifest reader also reports an OSGi bundle's Bundle-ClassPath paths, those entries need the same guarantee: arbitrary jar bytes must never yield a printable entry that contains a control character.

Today the harness feeds arbitrary bytes to the manifest reader. It aborts if a failure comes back without a message. Then it walks `manifest.classPath`, runs each entry through `plenwick::printable` and aborts on any byte below 0x20 or equal to 0x7F. `JarManifest` now also carries `bundleClassPath`, filled from the untrusted jar and probably shown to users by the class-path planning code. Leaving it out of the fuzz check would leave a fresh parser path unexercised against the printable invariant.

Rather than copy the inner loop, I'll loop over pointers to both vectors and keep the same per-character test. That way any further list gets one more item in the initializer rather than another block. The header comment should name Bundle-ClassPath too. Empty lists and empty entries simply pass. The check itself stays exactly as strict as before, so the fuzzer pins down that every reported entry of either list, once made printable, holds no control character.